The "what is left" check misreports several kinds of file. In a RAW file, every leftover is called "part of the RAW format", even GPS, IPTC or XMP that a run can remove. In a TIFF, IFD0 tags are blamed on the TIFF structure even when a ticked box covers them. Embedded previews and thumbnails are not listed. APP or comment segments hidden between the scans of a progressive JPEG go unseen. A FIFO or device passed in can hang the read. The check should say honestly what stays and why.

Today, when a rule matches a tag, the code treats an IFD0 tag of a TIFF-based file in one way: it strips kBoxExif from the rule's boxes and passes that fact to Cause. Cause then names "part of the TIFF structure" whenever the tag is in IFD0. That happens even when another box, such as the person box for IFD0:Artist, is ticked and should have taken the tag out. The RAW branch is blunter still. If m_raw is set, every leftover that is not a file-system attribute gets "part of the RAW format". That includes an IPTC city or a GPS latitude that ExifTool does remove from a NEF. Both answers hide real failures behind a structural excuse.

My plan is to give Cause the family-1 group as well as group0. For RAW files, it should only claim the format when the tag is not GPS and its group0 is not one of the groups ExifTool drops from a RAW file: XMP, IPTC, Photoshop, ICC_Profile, JUMBF, Trailer or the new ImageData. Maker notes, ExifIFD dates and IFD0 previews keep the RAW explanation. For TIFFs, I widen the structural directories from IFD0 alone to IFD0 and SubIFD with an optional number, but not for RAW files, which have their own rule. The pictures in those directories are the file's own images, so kBoxThumbnail goes out of their boxes too. The structural cause should apply only when no box is left that could have removed the tag. When a box is left, the honest answer is "ExifTool left it although its category was ticked", or "kept by your choice" if that box is clear.

The "in a category to remove" wording also misleads for a file taken as it is, before any run. "cleaning removes it" says plainly what a run with these options would do.

Next, the read arguments pass -e, which stops ExifTool from building the composite tags for embedded images. Without -e, a thumbnail or a RAW preview shows up as a tag. That matters because a preview is a second copy of the picture. I drop -e and leave -j, -a, -G0:1, -n and -u as they are.

A progressive JPEG can also carry APP or COM segments after its first scan. ExifTool stops reading before them. The trailer scanner already walks every marker, so it can collect those segments once a scan has been seen and return them with the trailing byte count. WithJpegTrailer then adds one ImageData:ImageData tag per segment, named COM for 0xFE and APPn otherwise. A repeated name gets numbered, as in "APP1-2", so two segments do not overwrite each other. The rules need an ImageData entry with no box that explains it cannot be removed. Finally, Start should refuse a FIFO, device or socket with an error before it ever reaches ExifTool. That way such a path is neither read nor reported as missing. A platform helper for recognising special files has to exist for this.

Tests should pin down several cases. A TIFF with everything ticked should give IFD0:Artist and ModelTiePoint as left behind, while CameraSerialNumber stays structural. IFD0:Make and Model should read as kept by choice when the device box is clear. A CR2 should keep OwnerName, DateTimeOriginal and PreviewImage under the RAW cause, while a NEF's IPTC:City and GPSLatitude read as left behind. The trailer scanner also deserves a case with two late APP1 segments, to check the naming and the byte counts.